When "block traffic when disconnected" is on and the VPN fails, the app stops all traffic outside the tunnel, but the main window gives no sign of it. Someone whose connection has quietly died sees no reason in the window and has no obvious way out of the block. The main window should say plainly that traffic is blocked and why. It should also offer a clearly marked, accessible control that lets the user turn the VPN off and allow traffic outside it again. That control should be the only thing that lifts the block, and it should disappear once the block ends.

Today presentNotice in MainViewController shows a single label. It holds the backend's unavailableReason when the tunnel is not Connected and is empty otherwise, and it refreshes only on the backend's reasonChanged. The service now has a blocked state that comes from the tunnel controller, with a reason such as attempts exhausted, refused, no answer, daemon stopped, tunnel lost, an earlier run that ended unexpectedly, or a guard failure. It also offers blockedNotice() to turn that state into text. None of this reaches the main view, so the user never learns that the block is active.

I'll let the blocked text take priority over the backend reason, because while blocked it is the more important message and the backend reason would only repeat "not connected". The notice label stays the single place for text. Next to it I'll add a flat, centred "Turn OFF" button in a red tone, with its own accessible name that spells out the result. It shows exactly when blockedNotice() is non-empty. Clicking it calls noteUserRequest() and then disconnect(), so the service sees the action as the user's own Turn OFF. Going by the comment on the click handler, only that kind of Turn OFF lifts the block, which is why I'm not just reusing some other disconnect path. Both new strings get translator comments, as the existing strings do.

The view also has to redraw when the controller moves into or out of Blocked, so presentNotice needs to hear VPNService::tunnelStateChanged as well as the backend signal. Otherwise the button could stay on screen after the block lifts. The guard-failure message already tells the user to turn the VPN off or try again, and it should appear through the same path. A test should check that entering Blocked shows both the label and the button, that clicking the button ends the block and hides the button, and that without a block the backend reason still shows when the tunnel is down.